The placement check wrongly rejects a layout where a text box, such as a price memo above a QR code, reaches into the QR code's drawn area but its letters only touch the light margin that the module image keeps around the code. Only text that reaches the dark modules should count as lying over the symbol. Otherwise valid labels fail and have to be moved for no reason.

Today `g.symbol` is the full rectangle of the module image, based on `left`, `top`, `across` and `down`. For QR Code that image probably includes its own quiet zone of light modules, so the "symbol" the overlap check sees is larger than the printed code. Text whose ink stops in that light border is then flagged as covering the symbol. I will shrink the rectangle to the bounding box of the dark modules. I scan `bc.IsDark` over `ModuleRows` and `ModuleColumns`, then turn the empty rows and columns on each side into insets scaled by `PixelWidth`/`PixelHeight` times `zoom`. I could instead subtract a fixed quiet-zone width per symbology, but the margin depends on properties like `BarProperties.QuietZone`. Scanning the image follows whatever was actually drawn, for every type. Rotation needs care: at 90, 180 and 270 the row and column insets map to different sides, as set out in the comment. If no module is dark, the rectangle stays as it is.

In the tests I add a QR case with a price memo whose box reaches over the symbol while its letters stay above it. That case must pass with no message. `QrCodeAtTheTopEdge` should still report the cut quiet zone. I also rename the misleading "EmptyMemoBesideTheBarsIsNoObstacle": that price memo is neither empty nor beside the bars. It sits below the symbol.